The glass re-shows an identical frame on every render tick even when nothing has changed, which wastes work. It should show a new frame only when something it depends on changes, while still showing changes promptly, including after a snapshot fails to save.

The fault test for an unwritable snapshot checks that the glass keeps working: after the failure it advances the clock by 200 and expects `glassWindow.imagesShown` to exceed `framesBefore`. That only holds today because every render tick shows a frame, even over a still screen. Once the loop skips frames whose inputs are unchanged, this expectation fails on the fake's still screen, even though the glass is still running. The failure would come from the new skipping, not from the snapshot fault.

I could instead count `desktop.copies`, since a frame still copies the screen. But that checks copying, not whether the glass shows anything, and showing is what "the glass goes on" means. So before advancing I change the screen by bumping `desktop.screenChange`, which the fake adds to every pixel it reads or copies. A running glass must then show at least one new frame. I keep the same comparison and add a message saying the glass shows the change. Other tests that count shown frames over a still screen probably need the same look.